The parameterized error-report tests, like other parameterized suites, get numeric names, and on failure their parameters print as raw bytes of the case struct. I want each instance named and printed by its human-readable description, so a failing case is easy to identify.

Today ErrorReportTest is instantiated with a list of ReportCase values and no name generator, so gtest names the instances by index. ReportCase has no printer, so gtest falls back to dumping the object's bytes whenever it shows a parameter. Each ReportCase already carries a `what` string such as "missing file" or "unknown kind warns". That field is the natural label.

I'll add a PrintTo overload for ReportCase that writes `what`, and pass a shared name generator as the last argument to INSTANTIATE_TEST_SUITE_P. The generator comes from the case_names header, the same one the mode and exit-key suites use. It probably turns `what` into a valid test name, since gtest names allow only alphanumerics and underscores, and spaces in "missing file" must be handled. The labels in a suite must stay unique or gtest rejects the instantiation. The check is that the suite still runs and each instance is listed under its description.